Under --yes, the command line answers Yes to the start-up, repair and undo questions and No to the rest. Today it tells these apart by matching the question text. That text carries numbers and names, so another question that reads like the repair question (a lock conflict, say) can be answered Yes by mistake. Answers should depend on which question is being asked, never on its wording.

Right now CliDialogs::AskQuestion receives a questionKind, a technicalSupport flag and the text. It decides whether a question is one the user already agreed to by checking the flag, comparing the text with app::FixQuestionText(), and calling app::IsUndoQuestion(text). That ties the CLI to app/Run.h and app/Undo.h, and it is fragile. Any question whose wording matches the fix text is treated as the fix question, and undo detection depends on how that text is parsed. My plan is to give the Dialogs interface an enum that names each question. The technicalSupport bool goes away because the enum's technical-support value covers it. Callers then pass the identity along with the text.

AskQuestion changes signature in every front end: CLI, Qt, Win32 and the recording test double. RecordingDialogs should also store the question so tests can check it. AskForYesNo now takes the question, so every call site has to choose one, and I still need to go through them. The CLI then answers Yes only for technical support, fix and undo, and drops its two app includes. A test should pass the fix question's text with each question value under --yes. It should check that only those three get Yes, along with the title ("Caution!" only for technical support) and the "-> Yes"/"-> No" output.